The palette command can only print a palette as text: a "1 N" header and then N hexadecimal colours. To see what a preset, a file or a --levels quantisation actually looks like, you have to load the numbers into something else. Users want the same command to draw the palette as a PNG strip, with entry 1 at the left, written to a file they name. When drawing, nothing should be printed. A PNG file that cannot be written should count as a write failure (exit 1), just as standard output does today.

RunPalette parses --size and --levels through ParseArgs. It takes exactly one operand, builds the palette from a preset or from a file (interpolating when --size or --levels is given), and ends with PrintPalette. That last call is the only output path. Because the palette is fully built before that point, a picture output can be a branch placed just before PrintPalette. The preset, file and interpolation logic stays as it is, so the picture matches the printed text exactly.

I will add a "png" option to kSpecs, taking a value like the others. When Parsed.Value("png") is present, I return SavePicture(*DrawPaletteStrip(Palette), *Png) and skip printing altogether. I am not writing a new encoder or a drawing loop here. The shared picture helpers come from pictures.h, which the markers and print-test commands probably rely on as well, so the palette strip gets the same "whole or not at all" file writing. From the dereference, DrawPaletteStrip probably returns an owning pointer. What it draws, entry 1 at the left and the 48-pixel height with width clamped between 512 and 4096 that the help text states, still needs a look in that helper. SavePicture's return value becomes the exit code, so I should confirm it gives 1 on a write failure.

Elsewhere, the file header comment and the exit-code paragraph need the new option and the PNG failure case. The command table's synopsis, summary and help text also need updating. Tests should check several things. --png writes a valid PNG and prints nothing to stdout. An unwritable path gives exit 1 and leaves no partial file. --png combined with --size and --levels draws the interpolated palette. A missing value for --png is a usage error (exit 2). A wide palette, such as the 1000-entry preset default, produces a strip within the stated width bounds.